Several room tests put a single-line conditional assertion on the same line as its if, with no braces. An example is the hidden-hero facing check in the Room10005 start test. This breaks the project's brace-everything style and reads ambiguously next to the following EXPECT. Each guarded assertion should be its own braced block, with unchanged test behaviour.

In StartPlacesTheHeroByTheRoomHeComesFrom, the check that Hero().facing equals c.facing runs only when c.visible is set. This follows the comment that a hidden hero does not turn. Right now it is written as a bare one-line if. The same pattern appears in the Room10002 and Room10003 census loops, where the FindObject-is-null assertion is skipped for the shared speaking characters. Because EXPECT_EQ is a macro that expands to its own statement, a braceless if invites mistakes, such as someone adding a second assertion that they assume is guarded. It also fails brace-required style linting.

I'll wrap each guarded EXPECT in braces and leave the condition and the assertion untouched. Adding braces is better than dropping the condition or merging it into the expectation, because the skip is intentional: a hidden hero keeps its old facing, and shared characters legitimately survive leaving the room. No new test is needed. The existing tests should pass exactly as before, and the other room test files probably need the same sweep.